The test level writer still fills the animation-related sections with placeholder counts and filler bytes: animations, state changes, dispatches, animation commands and frame words. It now matters because moveables are read together with their animations and posed from a real keyframe. The small level and the realistic level should both carry well-formed animation data. The small level needs a LARA whose animations, transitions, sound command and keyframes (one-axis and three-axis angle sets) can be checked exactly. The realistic level needs moveables, mesh trees and animations on the scale of real levels, so reading and posing are exercised under load.

Today `NivelPequeno` and `NivelRealista` only set `.cantidad` on `animaciones`, `cambiosEstado`, `despachos`, `comandosAnimacion` and `cuadros`, so those sections hold counts over pattern bytes. In the realistic level, `arbolesMesh` and `movibles` are filled the same way. That was fine while nothing decoded them. Posing a moveable now goes through its animation's first key, and the tools print a moveable's animations, so filler bytes either fail to decode or decode into nonsense. The CLI error test even leaned on the small LARA pointing past its pattern frames. I want record writers and real data instead.

I'll add writers shaped like `SeccionMovibles`. `SeccionAnimaciones` writes the 40-byte record in file order: cuadro, ritmo, tamano, estado, four 32-bit speeds, then eight 16-bit fields. `SeccionCambiosEstado` and `SeccionDespachos` cover the 6- and 8-byte records. A generic `SeccionPalabras` handles command and frame words, whose counts are in 16-bit words. For keys, `Clave` joins the six box words, the three root-offset words and each piece's angle words. `AngulosTresEjes` packs three 10-bit angles into two words, high word first. `AnguloUnEje` puts eje+1 in the top two bits and a 12-bit angle below. Both go in the header so tests can build frames by hand instead of keeping their own encoders. The objects test's local frame helper can then return plain words.

For the small level I want numbers I can check by hand. LARA has two pieces. A key is 6+3 words, plus 1 for piece 0 turned about y alone, plus 2 for piece 1 on three axes, which makes 12. The first animation covers game frames 0–1 at rate 1, so two keys and 24 words. It carries one state change, one dispatch and one sound command (5, 1, 42). The second animation covers frame 2 alone. Its `cuadro` is 24, a byte offset landing on the second key, and its `tamano` is 0. That is a deliberate edge case, and the reader must not divide by it or misstep on it.

For the realistic level, `NivelRealista` uses a local `entre` lambda, so I take it as a template parameter in a helper in an anonymous namespace. The helper builds 120 moveables. The first has 15 pieces and 400 animations, like LARA; the rest have 1–15 pieces and 1–18 animations. Each animation runs 1–40 game frames at rate 1–5. The key count is ceil((n1−1)/ritmo)+1. `tamano` is min(9+2·piezas, 255) words, the size with every piece on three axes. Keys that use one-axis sets are padded with zeros to that size. Offsets need care. `Movible.arbol` is 4 per node. `cuadro` in moveables and animations is twice the word count. Game frame numbers run level-wide, so `primerCuadro` accumulates. By my estimate the total stays well under 65535, so the u16 fields hold. Next animations stay within the moveable's own range, and dispatches span the animation's own frames.

Pulling that many values from `entre` changes the random stream for everything after it, such as statics and sprites. Tests that pin specific realistic-level values probably need a look. The CLI error case should now build its own broken level: an animation at byte 1000 over three frame words.

Tests should pin the decoded small LARA: two animations, frame ranges 0–1 and 2, one state change with its dispatch to animation 1 frame 2, and the sound command. They should also check that the first key poses piece 0 at a quarter turn about y. The realistic level should open, and every moveable in it should pose.